Several parts of the tweak write the same small lookups out by hand: the shared UIApplication, the front-most application, the shared RKVContextHostProvider instance, and the off-screen window X position. This file keeps its own private copies. They should come from one shared place so that the copies cannot drift apart.

This file's anonymous namespace defines `sharedApplication`, `frontMostApplication` and `offScreenWindowX`, which is the screen width, entirely off the right edge. `stopHosting` also builds the provider call inline through `RKVContextHostProviderClass()` and `sharedInstance`. Other files repeat the same expressions. Some have their own `sharedShell` or `provider()` helpers, and one file spells out the 0.3 slide and the `W − 50` position by hand. Keeping these per-file copies invites drift, for example a grabber position that no longer matches `closedWindowX`.

I will define `offScreenWindowX` next to `closedWindowX` and `sharedHostProvider` next to `RKVContextHostProviderClass`. Then I will delete the local copies here and have `stopHosting` call `sharedHostProvider()`. The remaining users of `sharedApplication` and `frontMostApplication` in this file will need to find those two functions through an included header. I still need to check where they end up being declared.

The behaviour should stay the same. A test should confirm that stopping hosting still reaches the same provider instance, and that the hidden position still equals the screen width.